When a DDE peer sends frames and then hangs up at once, the frames it sent whole before closing are lost. The read side drops them, and so does the server conversation's queue. Those frames should still be delivered and handled, in order, before the close is reported. A close of our own, or a broken frame, should still drop what is unread.

Today the Link header has onFrame and onClosed, a single FrameDecoder fed by ReadAll, and Lost(reason). I expect that once the socket reports the disconnect, whatever is still buffered in the kernel is never read. Even frames that were already queued are discarded. ServerConversation::Closed clears queue_, and HandleOne returns early when the link is not open. I don't want to just keep the socket around longer. QLocalSocket may discard data on disconnect, so I plan to hold a second descriptor of the socket in rest_ and drain it on close. I'll add Deliver and TakeRest for that. A delivering_ flag guards against re-entrance. closePending_ holds onClosed back until the decoded frames are out, and reason_ records why the link closed. A frame cut short by the close is dropped. Send can also discover that the peer is gone, so it has to go through the same path.

On the server side, Closed now takes the CloseReason and clears the queue only when the reason isn't Peer. End fires once the link is closed, the queue is empty and no handler is running. handling_ counts nested handlers. The link can close during Send, so the oversize retry must check IsOpen after the first Send fails. Tests should send several frames and then close. They should check that every whole frame is delivered in order before onClosed, that a truncated trailing frame is dropped, that a local Close drops pending frames, and that End runs exactly once.